The disc tool can only build a boot disc from tarnvil screen dumps, and it stores them as P1, P2 and so on. I want to give it pictures directly and have it prepare and convert them. A converted picture should go on the disc under a name taken from its own file, so the disc's catalogue is readable.

The boot program that write_boot_program builds today loads each picture with OSCLI "LOAD P"+STR$ I%. That only works because every file on the disc is P1, P2 and onward. build_disc is going to give converted pictures names taken from their files, made unique against the dumps and !BOOT. The loader can therefore no longer work the name out from the picture's place. I am adding a `names` parameter. When it is given, each DATA item carries the name, a comma, and then the palette changes. Line 10 then reads N$,P$ and loads "N$". I use DATA because it already carries the per-picture changes, and one READ can pick up both values.

The plain program with no VDU 19 loop can only be used when there are no recolourings and no names. The DATA item buffer has to hold a name of up to seven characters, the comma, and the changes. Those are at most 16 characters, given the char[17] in build_disc, so an item can be 24 characters and needs 25 bytes with its terminator, one more than the 24 bytes given. Every caller, and the header comment, needs the new argument. Tests should check the exact text produced with names, including pictures without changes getting ",00", and that the output with null names stays the same as before.